When a display object is drawn into a bitmap, any shape in that subtree that fills with that same bitmap ends up reading pixels that are being written in the same pass. Those self-referencing fills should be left out of the draw, so the result is well-defined.

Right now display_render_to_bitmap prepares the transforms, begins the raster on the target and calls display_render_tree followed by rasterize_pass. Nothing along that path knows which bitmap is the destination. So shape_geometry_to_raster still builds a bitmap paint for a fill that points at the target itself. The only exclusion it supports today is excluded_bitmap, a dictionary id + 1 taken from direct_bitmap_id, and that is for the direct-copy case. A bitmap being drawn into is a BitmapCharacter pointer and may have no id at all, so the id check cannot cover it.

I'll store the target pointer on the RenderView as bitmap_target for the duration of the subtree render. finish_geometry passes it on, and the rasterizer skips any SHAPE_PAINT_BITMAP whose s->bitmap equals it. Renders into bitmaps can nest, so I save the outer value and restore it after rasterize_pass instead of just clearing it. The early returns happen before the pointer is set, so they need no restore. A test should render a subtree that fills with its own target and confirm the fill is skipped while other fills still draw. I'm also dropping includes this file no longer needs.